When the overview scrollbar is dragged to its far right end, a synchronised detail chart that is already showing a frame near the end of the capture gets pulled back to where the scrollbar's last position starts. The detail view should keep its current position there instead of jumping backwards.

Right now syncDetailChart always calls showSpan with the left sample for HScroll1's value. It keeps the chart's current span width, which is samplesPerPixel times width. The trouble is that Picture1's scroll range stops a screenful short of the capture's end. At Max, the scrollbar stands for everything remaining, not for one exact left sample. A detail chart that the user has scrolled or zoomed further right, so that its firstSample is at or beyond that left sample, is still within the region Max covers. Yet it gets snapped back. That is most likely the jump users are seeing.

I want to skip the sync in one case only: the scrollbar is at Max and the chart's view().firstSample is already at or past left. Any value below Max, or a chart sitting left of that sample, keeps the current behaviour. I also compute left before setting syncing_, so the early return doesn't leave the flag stuck on. A test should cover both sides at Max: a chart exactly at left stays put, and a chart before left gets moved.